The code-generator sources do not match the project's formatting style. Many lines run past the column limit, and others were wrapped by hand where the formatter would keep them on one line. Because of this, running the formatter over these files produces a large unrelated diff, and every real change to the writers comes with noise. I want the atomic-model writer, and the composed and reward writers next to it, to be exactly what the formatter produces. The generated C++ must stay byte-for-byte the same, and no behaviour may change.

The atomic writer builds the model's header and source by streaming string pieces into a `CodeWriter`. Several statements in it are wider than the project's column limit. Examples are the one-line `isCell` helper, the "Generated from" banner in `writeHeader` and `writeSource`, the single-line loops that emit `caseObject` lists, `groupObject` lists, `fillTables()` calls and `_table.fill(...)` calls, the `EnablingChange` line, and the long `initial_..._field` signature chain in `writeConstructor`. One loop goes the other way: the `extern template class` loop is broken over two lines even though it fits on one. None of this is a bug. It is drift from what the formatter would produce, and it turns up as churn whenever someone formats a file they touch.

I want the formatter's output and nothing else. That means I should not rewrap by hand to my own taste, because the next formatter run would undo it. For long `<<` chains the formatter breaks before an operator and lines the continuation up under the first `<<`. For one-statement `for` and `if` bodies that no longer fit, it moves the body onto an indented next line. For the `extern template class` loop it puts everything back on one line because it fits. I could add braces or split the chains into separate statements, but that changes the code's shape beyond formatting and makes review harder. Keeping exactly the formatter's result means a later check can simply compare against the file.

The string literals need the most care, since they carry the generated text. In `writeActivityClass` the literal that emits the `takeEnabling` body is too long. The formatter splits it into two adjacent literals, the first ending in the four spaces before the closing brace and the second starting with the brace. Adjacent literals are concatenated at compile time, so the emitted text still has the same indentation and newline. I will read each split to make sure no space or `\n` is lost or moved. The `initial_` chain in `writeConstructor` changes where `field.text` and the `static_cast<` literal sit, but the order of the streamed pieces stays the same.

The other generator sources get the same treatment, and I will apply the formatter to them at the same time rather than file by file. The reserved-names set in the name checker becomes one entry per line. The composed writer's `case` labels in `creation` move their `return` onto a separate line, and its shared-name and `addSharedPtr` chains are rewrapped. The reward writer's banner and impulse-class comment chain are wrapped the same way. Doing all of these together keeps the formatting-only change in one place instead of spreading noise across later feature work.

This is worth doing despite the churn, because the cost comes only once. After it, any real edit to these writers will show only its own lines when formatted. Leaving the files as they are would mean every contributor either skips formatting or pays for these unrelated hunks in their own change.

For verification, the property to pin down is that the generator's output does not change. I will generate code for the existing model descriptions before and after, and compare every emitted `.h` and `.cpp` file byte for byte, including the activity classes with case lists that go through the split `takeEnabling` literal. The writers must also compile without new warnings. A formatter check in dry-run mode over these sources should report nothing, so the files stay clean from now on.